When the index file is missing, a save is refused with the same "Datei beschädigt" message that a damaged index produces. That message points the user the wrong way. A missing index should be reported as missing, with an error that says how to rebuild it from the data file: Toolbox, Index-Reorganisation.

Today RecordStore::indexZahl opens the index, reads the count, and throws damagedFile(db.INDEX_DATEI) in three cases: the count is below 0, the count is above MAX_SATZ_NR, or indexUnbrauchbar() reports the index could not be loaded. A file that is absent also makes indexUnbrauchbar() true, so it lands in the same branch. The user gets the damaged-file error (321 in the test) when nothing is actually damaged. What's needed is to point them at the index reorganisation in the Toolbox.

I'll check just before the existing throw. If indexUnbrauchbar() is true and DATEI_VORHANDEN(db.INDEX_DATEI) returns 0, I throw Error(kFileNotFound, ...) naming the file and the repair step. This is cheaper than adding a new state to the loader, and files that are present but corrupt still get the damaged message. The test cases for a damaged key, count 3001 and count -1 should still expect error 321. The missing case should expect error 53 with the exact new text, and every refused save has to carry that text.